The gauge's scene numbers are typed out separately in several places. The gauge itself, the screenshot tool's defaults, the asset generator and the ray caster that checks archives each carry their own copy: the camera distance of 450, the object positions and scales, the light position and the archive member names. If one copy changes and another does not, the checking tools quietly test a different scene from the one the gauge builds. All of them should take these values from one shared description of the gauge's layout, so they cannot drift apart.

The ray caster's header describes the scene with literal numbers: drum by node 0 at z = 100, mask at z = 180 scaled (1.6, 1.6, 1), frame at z = 190 scaled 0.8, a 30 degree field of view, and the light at (20, 60, 300). Its View and PosedObject default cameraZ to a hard-coded 450. The gauge code, the gaugeshot arguments and the asset generator's old layout header hold the same values again, along with the six member names. Nothing ties these copies together, so a change to the gauge could leave the checker posing objects where the gauge no longer puts them.

The fix is one layout header in the gauge's namespace, gauge_layout.h, that everyone includes. The generator's own sizes move to archive_layout.h and are derived from it. There is one other route: each tool keeps its constants and a test compares them. I am not taking it, because that only catches drift after it has happened. For the ray caster, that means including gauge_layout.h and defaulting both cameraZ fields to gauge::kCameraStartDistance. The header comment should then stop quoting numbers and point to the layout instead. While I am in that comment, I will also list the dependencies: the engine's zip reader, tinygltf and stb_image, and that the tool is native only.

The layout value is probably a double or an integer. cameraZ is a double, so assigning it needs no cast. Other places in the ray caster's source that use z = 100, 180 or 190, the light, or tan(15°) still need a look and should be switched to the layout names. A test should pin down that the default View's cameraZ equals gauge::kCameraStartDistance, and that a posed object lands where the gauge's layout says it should.